The Netscape cleaner tests carry their own copy of the fixture setup: selecting profile folders, setting the cookie-keep option, running the cleaner and counting items, opening places.sqlite, and reading the error log. The other Mozilla-family cleaner tests need the same scaffolding. I want one shared fixture that all of them use, so the setup is kept in one place and cannot drift between copies.

Today the Netscape test file defines its own fixture class, NetscapeCleanerTest. Its constructor turns on the error log and chooses the profile folder. It has Choose, which joins folders with ";;" into the "Netscape" config value, and Keep, which writes Save_Cookie_NN. Run calls Clear_Netscape and returns the growth in ctx().run.itemTotal. Places opens places.sqlite, and Log decodes the error log from cp1252. Next to it sits a free helper, Only, that builds NetscapeFlags. All of this is tied to this one file, but the same fixture is probably wanted by sibling Mozilla cleaner tests, so copying it again would mean parallel versions that drift apart.

I plan to move it into a shared header, cleaners/mozilla/CleanerFixture.h, and reduce this file to a type alias: NetscapeCleanerTest is CleanerTest. That keeps every TEST_F name and body unchanged. I prefer the alias over subclassing because nothing here adds state or setup. The direct includes of MozillaFixture.h, ConfigStore.h and TextCodec.h leave this file, so the new header has to provide them itself. It also has to keep the same members the tests use (profile_, prefix_, Choose, Keep, Run, Places, Log), the free helper Only, and the same constructor behaviour. Otherwise the existing tests break or quietly test something else. The test for this work is simply that the unchanged Netscape tests still compile and pass against the shared fixture.